A category name the salon types with an "&" in it, such as "Wax & Brow", shows wrongly on its store-settings face button. The "&" disappears and the next letter is underlined as a shortcut. Names that come from the data should appear exactly as typed, "&" included.

Today CommandButton::pushText wraps the caption and passes it directly to QToolButton::setText. Qt treats a single "&" as a mnemonic marker, so a data name like "Wax & Brow" loses its ampersand on screen, even though Caption() still returns the stored text. Captions written in the code, such as "&System Info...", depend on that mnemonic, so I can't escape every caption. Instead I want a per-button setting, UseMnemonic, that is on by default. When it is off, pushText doubles each "&" after wrapping, and setting it pushes the text again. Buttons that show data names, the store-settings face buttons among them, turn the setting off as part of their design, so it holds after a reload. I still need to check which forms those are.

For this form, the test stores 'Wax & Brow' in t9 of tbSetMain and shows Infor. It checks that cmdSoup.Caption() still reads "Wax & Brow" while the underlying QToolButton's text is "Wax && Brow". That pins down both halves: the logical caption stays as typed, and only the text handed to Qt is escaped.